The window's tests read and write the real user settings for Tarvinel, so running them can clobber a developer's saved window state. State left by one test can also leak into the next. Tests should keep their settings apart from the user's, and each test should start clean.

The test main sets up one offscreen QApplication named Tarvinel and runs all tests. The window now remembers things through QSettings, and by default that means the real per-user location. Every test run touches the developer's own settings, and tests that come later inherit whatever earlier tests wrote. I want a private location that lives only for the process. A QTemporaryDir in main, handed to QSettings::setPath for both NativeFormat and IniFormat in UserScope, covers this. It has to happen before any test builds a window. It is not enough to redirect IniFormat alone, because QSettings built from an organisation and application name uses the native format, which keeps its own path apart from IniFormat's.

That keeps tests away from the real settings, but not away from each other. So the WindowTest constructor also clears QSettings for the Tarvinel organisation and application before each test. The temporary folder lives in main's scope until RUN_ALL_TESTS returns, then removes itself. A test should pin down that a value one test saves is absent in the next.